When a statement's text is filled with the run's values, a value that itself contains a field mark gets rewritten again. Suppose AppDir is a folder whose name includes "<TemplateBaseUrl>", or the template base URL includes "<AppDir>". The statement then names the wrong directory or address, because the second substitution replaces text inside the first value. Each field in the original statement should be replaced exactly once with its value, and whatever a value contains should be left as it is.

Today StatementText copies the text and calls Fill once per field: first kAppDirField with InClauseDir(AppDir), then kTemplateBaseUrlField with the doubled-quote URL. Each Fill call searches the whole string, and that string already holds the earlier values. So an AppDir containing "<TemplateBaseUrl>" has that part replaced by the URL in the second pass. Within a single field, Fill resumes searching at at + value.size(), so it does not re-read its own value. The problem is only across fields.

Reordering the calls would just move the collision to the other field. Escaping the values has no natural form in this SQL text. The clean fix is one left-to-right scan that handles all fields together. I walk to each '<'. If a field name starts there, I emit its value and skip past the name. Otherwise I emit the '<' and move on by one, so that "<>" and "a<b" in a where clause pass through unchanged. Values go to a separate output string and are never scanned, so nothing gets filled twice. Fill becomes a function that takes the text and an initializer_list of name/value pairs and returns the result. StatementText keeps its early return when there is no '<' at all. The trailing append uses std::min(at, text.size()), although a match ending exactly at the end of the text would be handled without it.

If two field names could both match at one position, the last one in the list would win. The two current names don't overlap, so that doesn't arise. The test should set AppDir to contain both marks and the URL to contain "<AppDir>". It should then check that each value comes out as it went in, and that non-field '<' characters survive untouched.